The benchmark starts each program with its own fork/exec/wait4 code. The tests start programs a different way, through a shared helper. Because of that, the benchmark and the tests can drift apart in how a program gets its input, arguments and output. The benchmark's private code is also POSIX-only plumbing that nobody else checks. I want the benchmark to launch programs the same way the tests do. It must still report wall time, peak resident memory and CPU time for each run, and still stop with a clear message when a run fails.

At the moment, run_once in the benchmark forks itself. The child opens the input file as stdin and the output file (/dev/null by default) as stdout, then calls execv with the arguments. The parent waits with wait4, and wall time comes from steady_clock. rusage supplies ru_maxrss and the user plus system time. Any failure (fork error, a non-zero exit, or an abnormal end) prints "cpusched_bench: program < input failed" and exits with 1. All of this duplicates what the shared run_program helper already does for the tests, except for the measurements.

So I am putting the measurements into the helper rather than keeping a second launcher. On POSIX, wait_for moves from waitpid to wait4. When it is handed a Run, it fills in peak_kib and cpu_seconds. run_program takes a steady_clock reading just before start and works out wall_seconds after the wait. The Windows wait_for takes the extra parameter and ignores it, so those two fields stay zero there. The comments in Run say that. Once that is done, run_once shrinks to one run_program call with stdin_path, args and stdout_path. It checks run.status != 0, because the helper reports a signal as 128 plus its number, so an abnormal end still counts as a failure. It copies the three figures into Measured. The failure message can now add run.err, which is more useful than the old bare line. The chrono, fcntl and sys/resource includes drop out of the benchmark. sys/wait.h and unistd.h stay, probably for other uses in the file that still need a look.

One edge case: wall time now covers the helper's own work around the process, such as closing pipes and draining stderr. That should be tiny next to benchmark runs lasting seconds. The benchmark build also has to link or compile the helper's source. A test should check that a trivial program run through run_program comes back with wall_seconds above zero, and on POSIX with non-zero peak_kib. It should also check that status still reads correctly when a program exits non-zero.